Names whose name servers never answer, spread over many different domains, can hold up every other lookup today. The per-domain bound does not help when each name sits under its own domain, and the total number of lookups under way is low, so a page with a few hundred such names can fill every place until their limits run out. A fresh, answerable name then waits or is told "not known yet". Such names should hold up no other name, and that should not cost a descriptor for each lookup under way.

Today every name asked of the name servers gets an ares channel of its own through new_resolver, recorded on its Asking. Ending a lookup at its limit destroys that channel and closes its sockets. Because of this, the total bound, most_at_once at 128, also limits descriptors, and it cannot be raised far. With 128 hanging names under distinct domains, every place is full until their limits pass, and most_per_domain never applies.

I want the places to stop costing descriptors so the total can sit far above what the program's callers hold at once. I plan to let the names asked within a moment of each other (kResolverTakesNamesFor, a second) share one Resolver. A new Resolver starts when the newest has stopped taking names, has no channel, or was made under an earlier change of the name servers. A Resolver is destroyed only once every Asking it holds is answered or given up on. An Asking then tracks answered and freed instead of owning a channel. on_answer arriving after a give-up must change nothing. Sockets then outlive a lookup's limit by the moment at most, and the header comment needs to say so. With that in place, most_at_once can go to 4096.

The test asks 600 names under distinct domains that the fake resolver never answers. It asks them in batches of 50, because a larger burst overflows the server's socket, and checks that all of them reach the server. It then checks that descriptor growth stays under 32, and that a fresh name still resolves within 3s.